Closing the terminal the game was started from, or logging out, kills it without saving, unlike Ctrl+C or SIGTERM. Under nohup the hang-up should still be ignored. When the game ends this way and the save fails, nobody is there to dismiss an error box: the failure should go to standard error and the program should exit with status 1. On Wayland the window's pixels should still reach the screen. The backend also needs the main window shown at a whole-number scale or fullscreen, game controller support, and a system error box when the game's own box cannot be built.

The backend blocks SIGTERM and SIGINT while it starts the sound threads, so those signals reach the loop's thread and SDL turns them into a quit that saves. SIGHUP is not handled at all. Its default action ends the process, so a closed terminal or a logout loses the game. I want a hang-up to take the same path as SIGTERM. The simplest way is a handler that calls kill(getpid(), SIGTERM). kill is allowed inside a signal handler, and it sends the work into SDL's existing quit handling, so I don't need a second shutdown route. I add SIGHUP to the set blocked around the audio startup so it lands on the loop's thread like the other two. I install the handler only after the audio is running, and only if SIGHUP is not already ignored. A process started under nohup inherits SIG_IGN, and overriding that would go against what the user asked for.

On a hang-up there is usually no one in front of the window. If the save then fails, showFatalError would open a modal box and spin the loop until it closes, so the program would never end. I add a closingUnattended flag to Impl. When it is set, the message goes to stderr as it already does, exitStatus becomes 1, and no box is shown. exitStatus() exposes that value so main can return it. The code that sets the flag in the signal quit path still needs writing and checking. I also handle the separate case where our own ErrorBox cannot be built, for example when no font is available. Then SDL_ShowSimpleMessageBox shows the message, since it needs nothing of ours, and if even that fails the reason goes to stderr.

The framebuffer hint is set to "0" before SDL_Init for every driver. That choice is right for X11: drawing only the changed areas directly is far cheaper on a software GL than re-sending the whole frame through a texture. Wayland has no such direct path, though, and there the window's pixels have to live in a texture that SDL presents. So I move the hint after SDL_Init, read SDL_GetCurrentVideoDriver, keep the result in impl_->x11, and set the hint only on X11. The hint is probably read when a window surface is first made, which comes after init, but I should confirm that.

Scaling and fullscreen change how the early window is adopted. Today windowOpened compares the early window's SDL size with the main window's client size. With a scale k, or a fullscreen desktop window, those sizes no longer match. So openEarly records the client size it was asked for in earlyW and earlyH, opens the window at clientW times k, with SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen was chosen, and the match uses the recorded size instead. ScreenWindow now takes a scale. An adopted window gets windowScale(adopt), a dialog takes its owner's scale so it matches the main window, and a newly made main window goes fullscreen when that was chosen.

Controllers are opened in run, just before the loop, so the first picture is not held up by probing for devices. stopPads goes in the destructor after the screens are cleared and before the audio is torn down. I also set impl_->owner so that the code in the other source files can reach the backend.

Tests should check several things. SIGHUP should end the game with a save and status 0. Under nohup, SIGHUP should be ignored. An unattended save failure should exit with status 1 and show no box. An early window opened at scale 2, or fullscreen, should still be adopted by a main window of the same client size. Finally, the framebuffer hint should be set only when the driver is x11.